The group object's OPCItems collection is only a stub. Every member of it returns E_NOTIMPL: Count, the enumerator, Item, GetOPCItem, AddItem, AddItems, Remove, Validate, SetActive, SetClientHandles, SetDataTypes, and the default requested data type, access path and active flag. Only Parent works. Automation clients therefore cannot add or manage items in a group, so the group cannot be used to read or write data. The collection should work as the OPC automation interface describes. When a group is detached, the items it added should be cleaned up on the server and not left behind.

Right now the group's OPCItems members are all defined in this file as placeholders. get_Parent does a QueryInterface for IOPCGroup. Every other collection member returns E_NOTIMPL, and a comment says the item collection comes with the group's data path. Detach clears attached_, releases the custom interfaces through ReleaseInterfaces, and drops server_. The group has no notion of items yet, so Detach has nothing to tidy.

I am putting the item side into its own source file and moving the collection members out of this one. This file stays the group's lifecycle and IOPCGroup surface. The header gains an ordered map from item handle to a referenced ItemObject. It also gains storage for the three defaults: requested data type VT_EMPTY, access path empty, active true. I am adding helpers too. FindItem serves the data callbacks. MapItemHandles and MapItems turn a ServerHandles array into server handles and fail on the first handle that names no item of this group. CanReachItems requires attached_ and an item manager. So the only thing left in this file is deleting the stubs, which now have real definitions elsewhere. If both definitions existed, the build would fail to link.

The part that does belong here is Detach. Items hold references into the group's custom interfaces, and they take their server handles from the item manager. So detaching items must come before ReleaseInterfaces. DetachItems then still has itemMgt_ and can issue its single RemoveItems. If I called it after ReleaseInterfaces, itemMgt_ would already be null, and the server-side items would leak. I place it after attached_ = false, so no new item call can slip in through CanReachItems while the teardown runs. DetachItems collects the handles, detaches and releases each item, empties the map, and only then calls RemoveItems, discarding its errors. That order means a failing or reentrant server call never sees a half-emptied map. I considered removing items one by one during Detach, but one batched RemoveItems is a single round trip, and Detach is noexcept and cannot report errors anyway.

Edge cases to watch include Detach called twice, which the early return on attached_ already covers. Another is a group that has no itemMgt_, perhaps because QueryInterface failed at attach time. DetachItems should still detach and release the items, but skip the server call. Items must also stay valid as objects after detach and return a no-connection error rather than crash. The destructor probably reaches Detach, and I still need to check that it does, so that items are cleaned up there too.

Tests should pin down these points. Detaching a group with items issues exactly one RemoveItems carrying every item handle, before the interfaces are released. After detach, the collection reports zero items. A second Detach makes no further server calls. The moved members also need coverage, in particular that Remove or SetActive with an unknown handle returns E_INVALIDARG without calling the server.